The toolbar window tests check that the popover opens, closes and reopens. Nothing checks that the visual picker works in a real browser window from start to finish. The test should go like this. Open a page, start visual blocking from the popover, pick an element by clicking it, pick a second one and let it go, then press Done. After the page reloads, the picked element must be hidden and the released one must still show. The stored rules must hold the picked element's selector. Without this check, a break anywhere along that path goes unnoticed.

The toolbar window test file already covers opening the popover, closing it with a click elsewhere, and reopening it with the button. It does not drive any popover action through a real window and page. I want one end-to-end test of visual blocking. It starts from the popover's visualBlockButton, waits until the extension state reports visualStackView as visible, and then picks with synthetic clickElement commands. The first click picks h1. Two clicks on #report pick it and then let it go. After that it presses visualDoneButton. I use a synthetic click because it should pick the same way a person's click does. If it doesn't, that is a bug this test should expose.

I add two small helpers next to the test. One is displayed, which asks the page through isDisplayed how many matches of a selector are shown. The other is popoverClick, which sends a named control click. I assert that h1 is displayed before anything is picked, so the later check for 0 means something. The hide happens only after the rules reload and the page waits for the browser. So I poll with eventually and give it a longer bound of 60. The message says the hiding is expected once the page has reloaded.

The test pins down three things. h1 ends up hidden. #report still shows, because it was released before Done. The host's applied-list for the content blocker contains the full path selector "html > body:nth-of-type(1) > h1:nth-of-type(1)". For the identifier I read platform::Bundle::kContentBlockerIdentifier rather than hardcoding a string, so that header needs including. The third check ties what is hidden on the page to the rule that is actually stored.